A light's zmap_res is read from its key as a float and stored as-is, but the shadow passes size their maps by turning it into an int. A value no int can hold, such as 1e20, -3e9, inf or nan, makes that conversion undefined. Such a value should be refused when the light is loaded, with the light's earlier resolution kept and a log line naming the light and the rejected text.

In CLight::Load, the zmap_res branch assigns key.Float() straight to zmapResolution. The spot and point shadow passes later hand it to the renderer through a static_cast to int. A float outside the int range, or NaN, makes that cast undefined. The right place to catch a bad value is where the light is read, because there the light's owner and the raw key text are both at hand for the message. So I check the read value with utl::FitsInt. If it fits, I store it. If not, I log the owner, key.Text() and the value kept, and leave zmapResolution unchanged. That needs the Utils include.

A fractional value that fits, such as 512.5, is still stored as-is, and the cast simply truncates it. The render passes change together with this to use ClampToInt, so values already stored are also covered there.

A test should feed 1e20, nan, -3e9 and inf and expect 64 to stay, with four log lines. It should also check that 512.5 is accepted unchanged.